The table-editing master dialogs, the job-category one and the reference-list one, each carry their own copy of the same behaviour: resetting the store's view when the dialog finishes or is destroyed, and the right-click delete handling with its confirmation prompt. That copy should live in one shared place. The dialogs should keep behaving the same, and future table dialogs should get it without duplicating code.

Today CDSetNyuukoKbn derives from QDialog and keeps a m_finished flag. Its done override calls m_store.resetView() once and shows any failure message. Its destructor calls resetView() silently if done never ran. CDSetReferenceList repeats exactly this, and both onDelete handlers duplicate the lookup of the clicked row, the row selection and the yes/no prompt "削除します！…". I move all of that into a TableDialog base. The header then includes TableDialog.h in place of QDialog, loses the destructor, the done override and m_finished, and inherits from it.

The base needs a way to reset the view. I considered letting it reach the dialog's m_store, but the base is built before m_store exists and the member is already gone by the time the base destructor runs. So each constructor passes a lambda that builds its own store from the document and calls resetView(). That way the call stays valid during destruction. The lambda captures document by reference, which probably outlives the dialog but still needs a look. A test should pin down that resetView() runs once on done or on destruction, that failures are shown only from done, and that a right-click on empty space does nothing.